Several login and description test files each carry their own copy of the same helpers: the function that runs a callable and returns the DbDescError it throws (if any), and the script that fills the login dialog with a user name, password and database and presses OK. The unit login test also builds its own SYSDB catalogue inline. The copies have already drifted: one dialog script checks the OK press and accepts a database, the live one does not. I want these helpers defined once and shared by all the tests, so that fixing or extending them happens in one place.

Right now the live login test defines its own ErrorOf in the anonymous namespace. It runs a std::function, catches DbDescError and returns it as a std::optional. The LiveLoginTest fixture also has a static Typing(user, password) that returns a dialog script. The script backspaces and types into TRdmLogin::kUserEdit and kPasswordEdit, chooses "UGYFEL" in kDatabaseList and presses win::IDOK. The unit LoginTest has nearly the same ErrorOf and Typing, plus a Catalogue() builder for the tablespace and dbuser records. The description test has another ErrorOf and an Args helper. That is three or four copies of one idea, and they differ in small ways.

The fix is to move ErrorOf into a shared ErrorOf_testutil.h and the login dialog script and SYSDB catalogue into LoginFixture_testutil.h. The test files then include those. I could pull the live fixture out of the unit fixture by inheritance, or the reverse. But the two fixtures do very different setup, one with a FakeEntries script and the other with a real QorTestServer, so a free function TypeLogin fits better than a shared base class. TypeLogin has to serve both callers. The unit test's version takes a database that defaults to "UGYFEL" and wraps the Press in EXPECT_TRUE. The live version never checked the Press result. If the shared one checks it, the live tests gain that check, which seems right.

With the local helpers gone, this file no longer needs <functional> directly. The fixture still holds a std::optional<QorTestServer>, so it relies on the new headers, or something else, to bring in <optional>. That is worth checking rather than assuming. The file also gets an <array> include, which is probably for a std::array used elsewhere in it.

The tests themselves stay unchanged. The live tests should still log in after a wrong password and show one message box. They should still fail on a disabled user followed by Escape. Running both login suites after the move is the real check, along with confirming that no ErrorOf or Typing is still defined locally anywhere.